Predecessor lookup during traceback is slower than it needs to be. For later-only positions (class 3), it searches the whole window of the previous layer for its leftmost minimum, even though the position's own value and fit already fix what that minimum is. We want the same predecessor found more cheaply, with identical results, including the cases that report no predecessor.

Today, for a later-only position (cls == 3), the window of the previous layer from max(x − tmax_, 0) to x − tmin_ holds final values, and I call leftmostBelow on it with start = omega_ to get the leftmost minimum if it is below omega_. That is a full min-scan plus a position search. But value(l)[x] was built as that window minimum, capped at Omega, plus the fit, with a wrapping sum. So valueBefore(value, fit), an unsigned subtraction, gives back the minimum directly. If it is not below omega_, the window held nothing below the cap and I leave at = -1, as leftmostBelow did. Otherwise I only need the first slot equal to it, which firstEqual does with an early exit. Equal-to-minimum and first-occurring match "leftmost smallest", so the chosen predecessor should not change. The fit is read from w_.fits[l] at x − fits.first(), so the table's offset matters.

For the other classes I keep the scratch masking, where classOf[z] > cls reads as omega_, followed by leftmostBelow. Those windows saw later classes unreached, so the stored value and the final window values may differ. PositionChain gets the same treatment, for every class. Tests should check that predecessors match the old search on every class, including ties, windows at position 0, and the -1/-2 returns.